The game ships with ready-made strategy charts for both the full and the short level, so they need not be derived at run time. Nothing checks that these shipped charts still match what the game's own pay table derives today. When the derivation changes, the shipped copies can quietly go stale. A test should fail whenever a shipped chart differs from a fresh derivation, which tells the maintainer to regenerate the charts.

The trainer tests check results, dealt records and settings, but nothing ties the charts the game comes with to the derivation. A StrategyChart can now be written out as text and read back for a table, and the game's charts come from gameStrategy for a ChartLevel. That means drift is possible: the shortening now widens class conditions, and ExactReturn now uses 64-bit fields. Either change can alter a chart's lines or returns without the stored text following. The cheapest guard is to compare gameStrategy(level).toText() with StrategyChart(PayTable::game(), level).toText(). Comparing the text also covers the exact returns and example holds that the text carries.

I make it a data-driven test with rows for full and short, so a failure names the level that went stale. I include trainer/gamestrategy.h for gameStrategy. Each row derives a chart, which the header puts at a few seconds, so the test is not instant, but it runs only twice. A comment should say that makechart rewrites the charts after a change to how they are derived. That way a failure points straight to the fix rather than to a bug in the derivation.